Deleting a shared-memory sync resource unlinks whatever object currently has the name, even if another program has since removed it and created its own object under that name. We end up destroying someone else's object. Deletion should remove only the object this node created. If the name now belongs to another object, or to none, it should be left alone and a line printed. The slot and the node's own mark still need freeing.

Today yw_sync_deleteShm unmaps if needed, fstats its descriptor to find the mark file path from the inode, and then calls YW_P_deleteSharedMemory, which unlinks the name and closes the descriptor. Nothing checks that the name still refers to the object behind shm->fd. If the name was unlinked and re-created by another program, we unlink the other program's object. If the name is already gone, the delete probably fails.

My fix reuses the fstat we already do. I resolve the name to a path with yw_sync_shmPath in the same directory (falling back to /dev/shm), lstat it, and compare against our inode with yw_sync_sameFile. If it is not ours, I print the "no longer this node's object: the name is left as it is" line under YW_deleteSync, close the fd, free the descriptor, unlink our mark, and return success. That way the slot is still released.

Comparing identity beats comparing size or contents, and lstat avoids following a link. One edge case: if our own fstat fails, "ours" stays false and we take the leave-alone path, which errs toward not unlinking.

The test should run three cases: untouched, replaced, and removed. It should check the printed line, that the slot's cfg is cleared, and whether an object exists under the name afterwards. In the replaced case it should also check that the foreign object's inode and bytes survive.